The source formatting across the proxy-detection and main-window code is inconsistent. Some wrapped calls align their arguments under the opening parenthesis, others do not; long assignments sometimes break after the `=`; and lambdas passed to `connect` are wrapped in different ways. Small renames produce noisy re-indentation, and reviews get cluttered with whitespace. I want one consistent formatting style applied to these files (and kept for future edits), with no change at all in behaviour. The reformat should be mechanical, so it can be reviewed as layout-only.

In MainWindow::m_keepalive_sec, the ternary that chooses between QNetworkProxy::Socks5Proxy and QNetworkProxy::HttpProxy is hand-aligned under the opening parenthesis of the QNetworkProxy constructor. The NetFetch::get result is assigned with the `=` left dangling at the end of the line. refreshProxyPage aligns the four radio buttons of the buttons array under the brace. on_pushButton_test_pro_clicked does the same with the proxyTestCommand arguments. It also spreads the lambda that starts the deadline timer over three lines, while the finished-signal lambda sits on a deeply aligned continuation line. None of this is wrong, but it follows an align-after-open-bracket habit. That habit forces every continuation line to move whenever a name in front of the parenthesis changes length, and the neighbouring detector files are written the same way.

The fix is to settle on one style and apply it mechanically. Continuation lines get a fixed indent instead of aligning to the bracket. A wrapped assignment puts the `=` at the start of the continuation line. Arguments fill a line before wrapping. A short lambda body stays on one line with the lambda. I prefer a formatter run over hand edits so the result is reproducible and later changes stay consistent. Other files in the project need the same pass, including the detector constructor, the enum of steps and the netstat helper, so the style doesn't split along file lines. Any real behaviour change, such as how a PAC script that has to be interrupted while loading is treated, is a separate concern and should not be mixed into the layout work in this file.

The risk is accidental semantic change, so I need to read the result rather than trust it. The connect calls must keep their receivers: `deadline` for the started signal and `this` for the timeout and finished signals, with the same captures. The ternary that builds the proxy, the `static_cast<quint16>` on the port, and the `mode >= 1 && mode <= 3` selection in refreshProxyPage must come out token-for-token the same. The m_keepaliveBusy set and clear around the fetch must stay in place.

For testing, there is no new behaviour to assert. The existing tests around proxy detection and the main window should keep passing unchanged. A useful guard is a check that running the formatter over the tree produces no further changes, so drift back to the old alignment is caught.